The x87 emulator benchmark's table is misleading. Its Emu87 column times a whole instruction, decoder included. Its reference column times only the bare literal arithmetic routine. The ratio between them therefore mixes decode overhead with arithmetic cost. Each figure also comes from a single timing run on a shared machine, so the numbers are noisy.

I want the table to compare like with like. The emulator and the literal implementation should each be timed as whole instructions through their decoders, and also as bare arithmetic cores on identical operands. Host x87 timings stay as the baseline. Each figure should be stable enough to track speed-ups in the arithmetic and load/store paths.

Today `time_steps` runs its loop once and returns ns per call. The loop picks its step with `i % n`. For each instruction in the table it times `Emu87` on the encoded bytes, then a hand-written `ref_*` routine that works on the globals `ra`/`rb`/`rr`, then the host x87. The row holds `emu, ref, host`. So "ref / Emu87" divides an arithmetic-only time by a full decode-and-execute time. It says little about either the decoder or the arithmetic. A single run is also at the mercy of whatever else the shared machine is doing.

I will make `time_steps` take the best of five runs. An optional setup callback runs before each run. The callback matters because several steps mutate their operands as they go: FDIV keeps dividing `ca`, and the emulator's stack keeps moving. Without a reset, each run would start from a different state, and "best of" would compare different workloads. Because the callback is a plain function pointer, `emu_setup` can no longer take its `near_one` bool. It will read a file-level `setup_near_one` instead, and `core_setup` reads the same flag for the core operands. I also replace `i % n` with `i & mask`. Every caller passes n of 1 or 2, so the mask is exact and keeps a division out of the timed loop.

A row becomes five timings. The first is `Emu87` through its decoder, and the second is `ref_emu87`, the literal decoder declared in the reference header. The next two are the bare cores on the same operands: new `fast_*` routines calling `ext_add`, `ext_mul`, `ext_div`, `load_real8`, `store_real8`, `store_int32`, and the fast `ExtArith`, next to the existing `ref_*` routines. The last is the host. The emulator cores are the direct way to see whether changes in the load/store and arithmetic paths pay off, without decode cost hiding them. Both core families share `ca`/`cb`/`cr`, so the operands really are identical. I rename the old globals so no stale set is left behind. The printout gains "core ratio" next to "lit/Emu87" and "Emu87/host", plus a two-line legend.

The composite rows need care. FISTP m32 of the 2^-16000 value is measured as FLD m80 + FISTP pairs, less FLD m80 + FSTP ST(0) pairs. I fold that into one lambda that takes the step, so `Emu87` and `ref_emu87` share it. The lambda does its own best-of-five with `fpu_reset` per run. The literal version runs only `SLOW / 10` pairs because its rounding is slow. I probably copy the tiny value into a 16-byte buffer so guest reads near its end stay inside the object. The host FISTP figure takes the best pair time and the best load time independently before subtracting. FPATAN is FLD1 + FPATAN pairs, less FLD1 timed on a reset stack; a lambda covers both decoders. The host FPATAN setup becomes an inline lambda that reloads 1.

The literal FPATAN and FISTP cores stay at reduced counts, since they are far slower than the others. The fast FPATAN core gets `SLOW` and the fast FISTP core gets `N`. For every call I have to check that state needing a reset goes through the setup callback. Calls left without one, such as the FLD/FSTP cores and the tiny-value stores, have to be stable across runs.

This is a benchmark, not a test. What I should confirm is that each setup puts a run in the same starting state, so repeated runs measure the same work. I should also check that every row's five columns are filled, with no stale values from an earlier row. Finally, the FPATAN and FISTP subtractions should come out positive rather than swamped by noise.